Two parts of the optimizer each carry their own copy of the same dense linear solver, Gaussian elimination with partial pivoting. Refine's tangent solve has it written inline, and Polish has it as a private member. The two copies differ only in their dependence threshold and in variable names. Any fix or tuning has to be made twice and can drift apart. I want a single shared solver that both paths use. Each caller should keep its own cutoff for rejecting a nearly dependent system, and neither path's results should change.

Right now Refine::solve_tangent fills system_ with uc rows of uc + 1 values, the right-hand side last. It then runs elimination inline. It finds the largest absolute entry, picks the largest pivot in each column, and returns early if that pivot is not above kDependent times the largest entry. Otherwise it swaps rows, eliminates below, and back-substitutes into the last column. Polish::solve does the same steps on its own system_ with count rows. The only difference is that its cutoff is the literal 1e-12 instead of a named constant. Both write the solution over the last column and leave the matrix half-reduced when they bail out.

So the need is plain duplication. The two loops match almost token for token, apart from loop variable names (j against k, s against sum). Nothing ties the algorithm to either class. It only needs a pointer to a row-major augmented matrix, a count, and the threshold.

I'll move it into a free function in the anonymous namespace near the top of the file, next to dot and margin_of. It takes a double pointer, the equation count, and the dependence fraction, and returns bool. I considered two other options. One is to keep Polish::solve and have Refine call into Polish. That couples two unrelated classes. The other is a member on a shared base. Method is the base, but a solver has no business there. A free function taking a raw pointer fits, because both callers already keep the system in a member called system_ with contiguous storage. I'm assuming it is a vector, since I pass system_.data(). I'll check that for both classes. The threshold becomes a parameter rather than a fixed value, because Refine passes kDependent and Polish has to keep 1e-12. For Polish I'll give that number a name in the second anonymous namespace, kEdgeDependent, with a short comment, so the magic constant doesn't just move into the call.

Edge cases carry over unchanged if I preserve the exact comparison. The test is !(|pivot| > dependent * largest), so a NaN pivot or an all-zero system (largest 0, pivot 0) fails it. When that happens the function returns false and the caller's early return fires as before. With count zero the loops do nothing and the function returns true, just as both copies did. The failed-return state of the matrix is still half-eliminated. Neither caller reads it after a false return. Refine returns, and Polish's add_edge returns before touching direction_.

Beyond the two call sites, the declaration bool solve(std::size_t count) has to come out of the Polish class in the header, and the member definition goes away. The helper uses std::fabs, std::max and std::swap. Those headers must already be included, since the old code used them, but I'll check that the new location compiles. It also has to be defined before Refine::solve_tangent, which is why it goes in the first anonymous namespace rather than the one near rung.

Tests should pin down that results are bit-identical before and after. The arithmetic order is unchanged, so a regression run of Refine and Polish on existing problems should produce the same gradients and edge directions. A direct test of the helper is also worth having. It should solve a small system that needs a row swap, reject a singular system, and respect the threshold, accepting a pivot just above dependent * largest and rejecting one at or below it.